The kind of a directory entry (file, dir, link) is spelled out as raw strings wherever listings are built, compared or validated. A typo goes unnoticed, and each caller checks the words its own way. Give entry kinds one shared definition that turns a kind into its wire word and back, so the words stay consistent everywhere.

Today Entry::type is a plain string. Its comment says "file, dir or link", and the code works on the words directly: the local backend assigns "link", "dir" or "file" when listing, the sort compares against "dir", and the create route checks `type != "file" && type != "dir"`. I want an enum with a single word table in this file, hooked into base/words.h through an ADL-found `word()` overload. That matches how the memory code now handles MemoryScope and how the routes handle DiffMode. ToWire and ParseEntryType are thin wrappers over base::WordOf and base::ParseWord. I am keeping Entry::type as a string rather than changing the struct, because the JSON field-list visitors and the wire format expect the word.

The switch's fallthrough returns nullptr for values outside the enum, and I am leaving it to base/words.h to deal with that. The create route has to keep treating an empty type as File and still reject "link" even though it now parses. Tests should pin the round trip of each word, check that an unknown word or wrong case returns nullopt, and check that create still rejects "link" and anything unknown.